A string grid whose rows or columns do not fit never shows its scroll bars. The ranges are set, but the bars stay hidden, so users cannot see that there is more content or drag to it. The grid should show or hide each bar as its content needs, while keeping the current top row and left column.

Right now StringGrid::UpdateScroll clamps topRow_ and leftCol_. It then sets each bar's range and value inside a QSignalBlocker. The scroll area probably decides whether a bar is visible from that bar's range-change signal. Blocking the signals hides the change, so the bar never appears. I want to drop the blockers, as in ListBox::UpdateScroll. Blocking only the value signal is not an option, because QSignalBlocker blocks every signal of the object at once.

Without the blockers there is a side effect. setRange can clamp the bar's current value and emit valueChanged. That probably goes through the grid's scroll handler and rewrites topRow_ or leftCol_ before I set the real position. So I save both clamped positions first. I set both ranges, put the saved positions back, and only then call setValue. Doing both ranges before the restore also covers a handler that fires on the other bar. setValue now emits too, so the handler has to accept the same row or column without harm, which I still need to check. A test should build a grid with more rows than fit, let events run, and then check that the vertical bar's maximum is maxTop minus fixedRows_, that the bar becomes visible, and that the top row set beforehand is kept.